An Intel HEX package whose EEPROM data comes from a plain packed .eeprom section, as avr-objcopy writes it, passes every check today. The device, though, takes each EEPROM byte from the low byte of a 16-bit word, so every byte at an odd offset is silently never programmed. Reading such a file should warn, naming how many bytes are lost, the first address and its line, and --strict should refuse it. Data placed exactly at 0x10000, which the updater treats as neither flash nor EEPROM, should be refused outright.

In CheckLayout, a group whose lowest address is above FlashLimit is handled as EEPROM and refused with 0x0312 where it is misplaced. The condition is strictly greater than FlashLimit, so a group starting exactly at FlashLimit is not caught by that branch. It probably falls through to whatever the flash path does with it. The updater places it in neither region, so it needs its own branch ahead of the greater-than case. That branch refuses with 0x0312 and a message telling the user the EEPROM block must start above the limit, pointing at 0x0001E000 in the sample firmware. The header comment on CheckHexText should then list "at FlashLimit itself" among the 0x0312 cases.

The larger gap is packed EEPROM data. The header class already knows the EEPROM block and reads it as one EEPROM byte per low byte of a word in GetEEPROM. Nothing compares the block's bytes against that rule, though. A section written with .byte puts real values at odd offsets, and the updater drops them. The package is still one the updater accepts, so I treat this like the flash warnings: a warning by default and a refusal under --strict. That matches how FlashWarnings feeds FirmwareWarnings, and it avoids making this an unconditional refusal in CheckLayout.

I plan an EepromWarnings function next to FlashWarnings. It walks the block from offset 1 in steps of 2 and counts bytes that are neither 0xFF nor 0x00. 0xFF is the erased value. 0x00 has to pass too, because a word such as 0x0056 is a legitimate way to write one byte and tools pad with zeros. The function records the first offender's absolute address and looks that address up in the THexSpan data to name its line. If no span covers it, the message gives only the address. The message uses code 0x0336, singular or plural by count, and suggests writing each byte as a word followed by 0xFF. Odd-length blocks are already refused elsewhere with 0x0307, so the pairwise walk needs no special end handling.

To reach the block, FirmwareWarnings needs its index and bytes. EepromBlock is private in the header class today, so I move it to the public section, leave FlashBlock private, and fix FlashBlock's comment. The bytes come from BytesCopy over the block's offset and length. The checks header then needs package/bytes.h for ABytes. I also update the FirmwareWarnings comment to mention the EEPROM block's warnings. Because the warning goes through FirmwareWarnings, info --json should list it under "warnings" with no further work.

The test builds real inputs with avr-as and avr-objcopy rather than hand-written records, since the point is what the toolchain produces. It is skipped on Windows. It keeps the sample's flash records, appends the .eeprom records moved by --change-section-lma, and ends with the sample's end-of-file record. The packed case uses six bytes. 0x34 and 0x78 sit at odd offsets, and the trailing 0xFF at offset 5 is erased, so the expected count is 2, the first at 0x0001E001 on line 1987.

The test pins the exact warning text from pack, the strict refusal with " (refused: --strict)" and no output file, and the same text in info --json. The words case, which includes a 0x00 high byte, must pass under --strict with an empty stderr. The case at 0x10000 must fail with rc 1, give the new 0x0312 message, and write no output.